A file that is read completely through the mount, but in several ranged fetches instead of one fetch from the start, never counts as downloaded. A 7 MiB film read whole does not show as downloaded in the library, does not appear in the drive's disk usage, and so "Free Up Space" does not know to evict it. Files read whole by any route should count as downloaded, appear in disk usage with their full size, and be evicted and stop counting once space is freed.

Today the downloaded state of a mounted file seems to depend on a single fetch that covers it from the start. The mount fetches at most 8 MiB at once, so a file read in pieces has every byte in the host cache and still is not marked materialized in the catalog. Disk usage per drive then leaves it out, and freeing space skips it. I think the catalog flag should follow what the cache actually holds: when the cached ranges cover the whole file, mark it materialized, and when the cache trims it or a new version replaces it, clear the flag.

The library test I am about to write uses a 7 MiB file with patterned bytes, so a wrong range shows up as a content mismatch. It reads the file through the mount and checks that the bytes match. Then it checks that the catalog row is materialized, that `model_.diskUsage().byDrive` reports exactly the file's size for the shelf, and that `cachedSizes` includes that size. After `freeUpSpace(shelf_)` the row is no longer materialized, the cached size is gone, and usage is zero. That is the end-to-end promise a user sees.

The edge cases belong in the host tests. With a cache limit that fits only one file, reading the second file trims the first, and the first must lose its flag. A rewrite behind the mount that signals the working set must also clear the flag until the file is read again. The content-hash column and hashed listings are related work on noticing changes that keep size and time. The test here depends only on the flag and the usage numbers.